The hand-over code that clears out earlier temporary copies, and the check that tells whether we are running as the kept copy, each build their own search patterns and paths. They also run their own directory searches and "is this file here" tests by hand. Other parts of the installer do the same things in slightly different ways. I want these two spots to behave exactly as they do now, but to share the common folder-listing and file-presence logic.

Right now RemoveEarlierCopies uses snprintf to glue the temporary folder, kTemporaryPrefix and "*.exe" into one pattern. It drives FindFirstFileA/FindNextFileA itself, joins each cFileName back onto the folder and deletes it. RunsAsKeptCopy fills two extra MAX_PATH buffers just to ask whether kInstalledList is in the simulator folder and whether kAddonDll is missing from the package folder. The files code now has a helper that lists the non-directory names matching a pattern in a folder, and one that checks for a file in a folder. The other call sites are moving onto them, so I want these two onto them as well, not left with their own loops.

For the cleanup, the pattern is now just the prefix plus "*.exe", in a 64-byte buffer, and the listing helper joins it onto the folder. I need to confirm kTemporaryPrefix stays well under that limit, because the snprintf result is no longer checked. The listing skips directories, so a folder matching the pattern is no longer passed to DeleteFileA. Before, that delete only failed, so nothing that matters changes. A copy that is still running still survives because its delete fails, which is what the comment promises.

RunsAsKeptCopy keeps the same chain: ParentFolder, then the list present, then the DLL absent. One subtle point: if joining the DLL path overflows, the negated check now reads as "no DLL" rather than false. With folder already within MAX_PATH, that is unlikely to matter. Tests should cover deleting only the prefixed .exe files while leaving others, and RunsAsKeptCopy with each of the two files present or missing.